Invoice items are set and removed through the invoice object itself, so the invoice management that owns the file, item records and stock never sees the change directly. Adding or deleting an item should go through the invoice management instead, and every caller, tests included, should follow.

Right now this test builds three invoices for one customer by allocating each through rechnungsVerwaltung and then calling SetPosten on the Rechnung pointer, with prices of 10 or 9 (the middle one gets 9) and quantities 10, 1 and 2, before setting datum and nummer and storing. Once item setting and deleting move into RechnungsVerwaltung, taking the invoice by reference plus the wine number, the two prices and the quantity, the member call on Rechnung is no longer the route, so this test has to call v.rechnungsVerwaltung->SetPosten(*r, ...) with the same arguments. I keep the values and the cast to std::int16_t exactly as they are so the sort order the test depends on does not shift.

The same rewrite is needed everywhere items are set: the wine list's invoice mode for both setting and deleting, its random test data, the workload driver and the other tests. Probably the Rechnung-side path should fail with a clear message when no item management is attached. This test should still pin that the invoice list sorts by a column and the dialog still gets the right invoice.